The constant naming across the point editor is inconsistent. Some constants carry a "k" prefix, such as the private name arrays and the drawing colours and positions. The exported name tables use lower camel case, like ordinary variables. Readers cannot tell constants from locals at a glance, and the style differs from file to file. All file-level constants should follow one convention: plain PascalCase with no prefix. Behaviour must not change, so every table keeps the same contents, sizes and lookups. Code outside the name-table file that uses these tables should be updated to the new names. The kind names should be tested across both languages.

Inside its anonymous namespace, this file defines five arrays of string_view literals: kPointKinds, kWeapons, kPathActions, kSmallObjects and kHumanTypes. Static asserts check their sizes against the entry counts, for example 2 * 20 for point kinds and 23 for weapons, which are not doubled. The file then exports five NameTable objects, pointKindNames through humanTypeNames, each built from an array, a count, a two-language flag and, for point kinds, a first index of 1. lookupName checks the index against firstIndex and count. Every one of these is a constant, but the private ones use a "k" prefix and the public ones look like variables. The drawing code and the checker do the same, with names such as kTextColour and namedParams.

My plan is a pure rename to PascalCase. I am not introducing a namespace or a constants header, because spelling and consistency are the only problem. The arrays lose their prefix: PointKinds, Weapons and so on. The exported tables become PointKindNames, WeaponNames, PathActionNames, SmallObjectNames and HumanTypeNames. Dropping the prefix gives names like Weapons, which are generic. They stay inside the anonymous namespace, so nothing can collide across translation units. Within this file, Weapons and WeaponNames are still distinct. The static asserts and the constructor arguments must all use the new names. The counts and flags stay exactly as they are.

The exported names are declared in a header, which probably needs the same rename. Every user also has to change. The checker's table of named parameters refers to &weaponNames and the others, so it needs the new spellings, and its own namedParams becomes NamedParams to match. The drawing code's colour and layout constants get the same treatment. While touching the checker, the bare 0 compared with pointUsed and the bare 1 assigned to it can become the slot-state constants, so they read in the same style. I still need to search for any other references, such as other displays or tests, that would otherwise stop compiling.

The compiler will catch missed references, so the test should pin down behaviour instead. For kinds 1 through 19, in both languages, it should use parameters of 99 that name no detail. It then checks that the frame's kind line, at 600,480, shows exactly the name lookupName returns from PointKindNames. Where the name is empty, the test expects no line at all. That covers kind 9, which has no name.